Several test files each carry their own small helpers for reading and writing files, and each copy behaves a little differently. In this test, a fixture file is written by hand with a QFile open-and-write check. These helpers should live in one shared place, so fixture writing behaves the same in every test.

Right now this test writes its plain-text fixture "testo.sec" by opening a QFile with WriteOnly and verifying that open succeeded and write returned more than zero bytes. The neighbouring tests do the same job with their own local Scrivi and Leggi. One version returns a bool and checks the full size with Truncate. Another runs QVERIFY inside a void function, so a failure there only returns from the helper and the test goes on. The common header ProvaSuFile.h is being introduced with Scrivi and Contenuto. I want this call site to use that Scrivi too, wrapped in QVERIFY.

Calling the shared Scrivi also makes the check tighter. It probably requires the whole buffer to be written, not just a positive count, as the CodaCups copy does. I still need to confirm that this file includes ProvaSuFile.h and that the header's Scrivi takes a QString path and a QByteArray-compatible literal. The test itself is unchanged: the fixture must still exist with that text before sviluppaEApri runs.